A log can only be read by opening a named file, so it cannot be converted or summarised from standard input or a pipe. The reader cannot say how much of the file was damaged: the unreadable part at the end is worked out from the file's size, which a pipe does not have. A long damaged stretch is also crossed in one call, so progress stops moving for that time. Users want to pipe logs in, see progress throughout, and be told plainly, with a short readable note, how many bytes were skipped, in how many places, and how many trailing bytes were not a whole record.

Today OpenLog always opens input_path_ through file_.Open. FindSync keeps scanning until it finds a sync mark or runs out of file, so one ReadRecord call can consume any amount of garbage. ReadRecord returns the skipped bytes plus the frame, or 0 at the end. The summary works out the tail as file size minus header minus the sum of those counts. That arithmetic needs a size known in advance, which a pipe lacks. And because a run of zeros or sync bytes disappears into a single call, the caller has no chance to report progress while it lasts.

I want the reader to measure damage itself as it walks, with no reference to the file's size. Ensure already shifts the buffer and reads blocks. So I keep base_, the file offset of the buffer's start, and bump it whenever bytes are shifted out, and file_bytes_, the count of everything read. A position inside the file follows from those. After every frame, oversized ones included, I note last_frame_end_. When any path reaches end of file, EndOfWalk sets the tail to file_bytes_ minus last_frame_end_ and returns 0. So the tail covers a frame cut short and any garbage after the last frame. This works the same for a file and a descriptor. OpenLog opens the descriptor when one was set, and resets the new counters along with the old ones.

For progress I cap one call's skipping at about a buffer's worth. FindSync gets an out-parameter, found. When it has skipped at least the cap without a mark, it returns what it skipped with found false. The cap also applies inside a long run of sync bytes, since a run of more than 64K of them must not stall either. The returned count is then at least the cap and never 0, so no caller can take it for end of file. Resuming is exact: the buffer still starts at the point where scanning stopped, and in the run case the next call finds the run again at offset 0. ReadRecord adds the chunk to pending_skip_, returns it, and clears a new FrameRead flag. Callers that count frames must skip returns where FrameRead is false. That means SummarizeLog, and probably the converter loop and anything else that loops on ReadRecord, still need a look. Keeping the skip pending means bytes before the end of file become tail, not skipped damage.

For places, Damaged adds bytes and counts a new place only when the walk is not already inside damage. A good frame clears in_damage_, and an oversized frame does not. So garbage next to an oversized frame is one place, and the oversized frame's own bytes count as damage. SkippedBytes keeps its old meaning, which excludes the oversized frame.

Two text helpers turn the counts into words, with singular and plural forms. DescribeDamage gives the full sentence. ShortDamageNote is the one-line "Damaged log: …" for the completion message, and it returns an empty string when nothing is damaged.

Tests should pin the (skipped, places, tail) triple for every framing case. Cut frames and files holding only sync bytes or zeros must show all their bytes as tail and none skipped, and the frame counts must not change. Garbage past the cap must come back as several nonzero returns with FrameRead false, followed by the frame. The walk should also check that a delivered payload implies FrameRead, and the wording of both texts.